When a run is refused and the tie points' ages go backwards down the core, the advice only repeats what the refused check needs, for example that the second column of the time model must increase. It never says which tie points cause the trouble, so users have to hunt through the time model themselves. The advice should first name the two tie points where the ages decrease, with their ages and depths, and then still give the usual advice for the refusal.

Today RefusalAdvice picks text by report.check, the grid counts and values from the working state such as minRate, then returns that string or an empty one. Decreasing ages down the core are the real cause behind many refusals, but the advice never mentions them. I plan to move the current switch into an AdviceForCheck helper in the anonymous namespace. The public RefusalAdvice then calls it and puts an age-order warning in front, separated by "; ". If there is no check-specific advice, the warning is returned alone. I skip the warning when the check is None or NothingLoaded, because then nothing was refused for a reason ages could explain. I will take the warning text from DecreasingAgesWarning in core/age_order so the wording matches what the rest of the program says about age order. Writing a second description here would risk the two drifting apart. That function takes tieDepths and tieTimes and returns an empty string when the ages are in order, and in that case the advice is unchanged.

The test loads tie points 0 0, 10 6, 19 4. It sets a data interval and rates, then moves with NextSubModel to sub-model 2 so the run is refused. It should check three things: there is exactly one advice line, the line begins with "The ages decrease between tie points 2 and 3 (age 6 at depth 10, age 4 at depth 19); ", and it still contains the original requirement about the second column increasing.